The test sources and the frame-store code do not follow the project's formatting style. Include order, line wrapping and access-specifier indentation vary by hand. They should be brought in line with it so an automated format check passes and later edits don't carry unrelated whitespace churn.

In this frame-store test, gtest and the standard headers come first and "core/frame_store.h" comes last. The style wants the header under test at the top, followed by a blank line and then the other groups. That order also makes the build check that the header stands on its own, so I should make sure it still compiles without gtest or the standard includes ahead of it. The loop over the five bad size/shift tuples in FailureLeavesAnEmptyDisplayThatLaterRecovers is wrapped by hand and aligned to the brace. The formatter breaks after the colon and packs the tuples onto continuation lines. The values (3840×2160 with shift 4 and −1, width −8, 7681, height 4321) must stay exactly the same.

Nothing about behaviour changes here. The same pass re-wraps long lines and re-indents `protected:` in the other sources and tests. Building and running the whole suite should give the same results as before, though not every edit is purely cosmetic: the DPX test's empty-file case now creates an empty file with fopen outside the table of bad headers.